When two controls on a page share a name, double-clicking or deleting one of them in the control tree can act on the wrong one, because the tree only identifies a control by class and name. Selecting or deleting from the tree should reach exactly the control the user picked.

Right now the GlobalManager forwarders `selectControl` and `deleteControl` pass only the class and name, plus the type for deleting, to the current page. `UIPage::slotSelectControl` then selects every control of that class whose name matches. `slotDeleteControl` deletes the first one whose name matches. Names are not unique, so a duplicate name makes the tree ambiguous. The tree items can carry the control's identity, read with `kIdRole`. I want to pass that `quint64` through both forwarders. On the page, the match should use `controlId()` when an id is given, and fall back to the name when the id is 0.

I am giving the new parameter a default of 0, not replacing the name. That way other callers keep working on names. I still need to check those callers, and also check that the tree really sets `kIdRole`. If it doesn't, `toULongLong()` returns 0 and the behaviour quietly falls back to names. A test should put two same-named controls of one class on a page. It should then select and delete each one by id and check that only the targeted control is selected or removed.